The record the repository keeps beside its manifest should count as the repository's only when its first entry proves it. Today nothing checks this from the repository's side, and a test cannot build a real record the way the repository does. A file of the user's at that name might be plain text, a copied or hard-linked record, or an earlier version's record holding an entry that is not ours. Such a file must be named once per run and otherwise left alone, while syncs and erase still complete. A proven record, or an earlier version's record whose entries all read as ours, must be consumed along with the scratch file it names.

Right now the storage file makes and proves the record privately. `MakeRecord` opens an unnamed file where it can, falling back to an exclusive named one. It writes a first entry of the record mark plus device, inode and proof, then gives the file its name. `ProveRecord` reads that head back, parses the three numbers and checks them against the open file with `StorageFileOS_SameFile`. If the mark is missing, it falls back to `AllEntriesOurs` at the primary name, which treats the file as an earlier version's record. Both functions sit inside the storage file, so a repository-level test has no way to produce a genuine record. Without one I can't show that a byte-for-byte copy is rejected.

I plan to move both pieces into an internal header. `StorageFileInternal_MakeRecord` will take a folder and a name and return the descriptor, the start and the identity. `StorageFileInternal_ProveRecord` will report ours when positive, unmarked when zero, and marked but wrong when negative. The storage's `ProveRecord` then only adds the earlier-version rule, and only on the unmarked case. I could have the test write the header by hand from `stat`, but the proof can be a birth time or a token set by `StorageFileOS_Mark`. Rebuilding that format in a test would duplicate internals and drift from them. Calling the real maker keeps the test honest.

The test covers six cases, each with a scratch file `.local.json.Ab12Cd` that a stopped save left behind.
- Text is the user's notes.
- Copy is a real record made at `kept.bak` and then copied with `cp -p`. The copy has a new inode, so its first entry names another file.
- Link is a hard link to that same record. I expect it to be refused, so I need to confirm that opening the record refuses a file that has a second name. Otherwise the same inode would pass `SameFile`.
- EarlierTorn is an unmarked file holding the inode-0 reservation entry and then a "not one" entry.
- Proven is made directly at `local.json.quarvpartial`.
- Earlier holds only the reservation entry, which reads as ours.

The test has to pin these things down over two consecutive syncs:
- Each sync succeeds, `Repository_IsFailed` stays zero, and the local file and manifest match the remote version.
- For the foreign cases, the "Not the repository's own file, left (...)" line appears exactly once per run, and the record's bytes and the scratch file are untouched.
- A following erase completes. It removes the synced file but keeps the record and the scratch content.
- For the two cases that are ours, the scratch and the record are gone and the line never appears.

Making the record unnamed and naming it afterwards goes through a link call. The journal test's fault-injecting call table therefore needs a `LinkAt` hook on the record's leaf name. That test should also run its scenarios a second time with unnamed copies turned off, so the named fallback is covered. The explicit step sequence there probably needs adjusting to the new call count. A guard should restore unnamed copies however the loop exits.

The repository's description of the record should change as well. It should say the file is the repository's by its first entry alone, never by its name or mode. It should also say that an earlier version's record is taken only while every entry reads as ours, and that anything else is named once and never read, written or removed.